When our program runs as root, it can open a serial device that another program already holds exclusively, because the kernel lets the superuser bypass the exclusive hold. The result is that our open changes the other program's line settings, and our close ends its hold. An exclusively held port should be reported as busy to everyone, root included. The refused open must leave the other program's hold as it was.

Separately, Check Device Manager needs a way to tell whether the link already has the named port open. That has to work whichever name the device is reached by, so the check never disturbs a link that is running.

Today SerialPort::Open opens the path and confirms it is a terminal, then takes exclusivity with TIOCEXCL. For an ordinary user a second open of an exclusively held tty already fails with EBUSY, which the test treats as Busy. For root the kernel allows the open, and the test only checks through TIOCGEXCL that the first holder's exclusive flag is still set. It never expects our own SerialPort to refuse in that case. I'll have Open query TIOCGEXCL on the fresh descriptor before claiming it. If the device is already held, it closes the descriptor and fails with Busy and errno EBUSY. A plain close does not clear the exclusive flag, so the other holder keeps its hold.

The existing test should then try the second SerialPort open unconditionally, outside the branch where the raw open fails. It should expect Busy with nErrno equal to EBUSY, and afterwards re-check, when the raw descriptor exists, that TIOCGEXCL still reports 1. That covers both the root and non-root runs.

For the check, comparing path strings is not enough, because a port can be reached through a symlink or through the device name that SerialDevices::DeviceOf resolves to. I'll add IsOpenOn to compare by device: fstat the held descriptor and stat the named path. It returns true only if the named path is a character device with the same st_rdev. It is false when the port is closed, for an empty path, for a missing path, for /dev/null, or for another pty. A new test should cover all of those. It should also check that the resolved device name counts as the same port, and that after the box unplugs, the old name leads nowhere and returns false. The data-source CheckPort and the Check Device Manager wording will probably build on this, and they need their own look.